The channel listing window sizes its text columns from their titles and a few fixed strings. A station, artist or title field filled to the receiver's full length, such as a long name in capitals, gets cut off, especially at larger fonts. Every text column should be wide enough to show a full receiver field whole at the window's current font.

Today fitColumns computes a needed width for each column from its header text with the sort marker, and for column 0 from WidestChannel. The text columns never consider the longest content the receiver can send. The receiver's fields have a fixed maximum length, so the worst case is known. I'll measure a full field, textfields::full(), with cellWidthFor at the grid's font and raise every column from 1 up to that width. The string is prefixed with a blank because cells start with one. Measuring real rows as they arrive would make the window change width whenever the data changes. A worst case measured at the current font stays stable, and it still scales with font size.

Because of this the window can end up wider than the default of 8565/15 pixels. The existing tests that expect exactly that width need to accept anything at least that wide, and the resize test should keep whatever width the window already has. A new test, run at several font scales, should check that each text column is at least as wide as a full field and at least as wide as its header's size hint, and that all columns stay in view without a horizontal scroll bar. The preset lists have a similar problem and get the same kind of widening.